The measure command logs only the selected channel's frequency, level and distortion. Users testing stereo gear or amplifiers cannot get the two channels' levels, the gain and phase between them, or SMPTE/CCIF intermodulation. They have to reach for another instrument, and they want these readings in the log as extra columns.

Right now MeasureOptions carries the counting mode, distortion settings such as averages and lastHarmonic, and the hires gate. Nothing in it asks for two-channel or intermodulation readings, so the instrument has no way to know that these columns are wanted. I add a plain bool, twoChannel, and an optional ImdStandard for intermodulation. The ImdStandard comes from the intermodulation meter's header, which is why the options header now includes it. An empty optional means no IMD column, and that is better than adding a "none" value to the enum. The struct's default stays off, so existing logs keep their columns.

Other code has to follow. The option parser gets --two-channel and --imd smpte|ccif, with an error for any other name, and the help text needs the new entries. MeasuringInstrument should build the meters only when either reading is wanted and append their titles and values after the distortion columns. A test should pin down that leaving both options off keeps the header unchanged, and that an unknown --imd name is rejected.